The digit-only fields in the options dialog can still end up holding letters or other non-digit text. Only keystrokes are checked, so a paste or text committed from a Japanese input method goes straight in. Full-width digits typed through an input method should count as ordinary digits. The field should never show text that differs from the number it stores, and it should never hold a number too long to store.

At present `MakeDigitOnly` installs an event filter that only looks at `QEvent::KeyPress`. It takes the first character of the key's text and swallows the key if that character is at least 0x20 and `DigitFieldAccepts` refuses it. Anything that arrives another way skips the check: a clipboard paste, a drop, or an input-method commit. Input-method commits matter most for Japanese users, and those digits are often full-width. Patching more event types would keep chasing paths into the field. A `QValidator` on the `QLineEdit` sees the resulting text of every change, whatever its source, so I'm replacing the filter with one.

In `validate` I'll fold full-width ０–９ into ASCII digits in place, then check every character with `DigitFieldAccepts`. If any character fails, the whole change is `Invalid`, so a mixed paste is refused whole rather than partly kept. An empty field and deletions still come out `Acceptable`. I'll also set a maximum length of 9, since nine digits always fit the stored whole number. The header comment has to stop talking about keys and describe the new rule. The existing letters-and-backspace test should still pass. New tests should cover a paste of mixed text being refused, full-width digits becoming ASCII, an input-method commit, and the length cap.